When the window fuzz test runs under AddressSanitizer or UndefinedBehaviorSanitizer with halt_on_error, a sanitizer report ends the process at once. The report shows where the fault happened, but not which fuzz sequence led there. Without the seed and action sequence, the fault is hard or impossible to reproduce and fix. A run stopped by a sanitizer should print the sequence that was running at that moment, the same way the hang watchdog and ordinary failures already report the inputs in hand. Non-sanitized builds should behave exactly as before.

Right now the test keeps a Progress object whose current string holds the sequence being executed. The Watchdog uses it to abort with that sequence when an action takes longer than the limit, and an ordinary failure reaches the ASSERT_FALSE message with the seed and a replay line. A sanitizer report under halt_on_error skips both paths. The runtime prints its report and calls exit or abort from inside the faulting frame, so the fuzz loop never returns a FuzzFailure and nothing says which inputs caused it.

The sanitizer runtimes provide __sanitizer_set_death_callback, which runs just before they terminate. I plan to point a process-wide atomic at the Progress for the duration of the FuzzWindow call, then clear it afterwards. A callback reads it and prints current to stderr. The callback is registered from a static initializer so it is in place before any test runs. An atomic is needed because the callback can fire on any thread. Setting and clearing the pointer around FuzzWindow, inside the Watchdog scope, keeps the callback from touching a Progress that has gone out of scope.

Detecting a sanitized build needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang has __has_feature for both address and undefined-behavior sanitizers. With GCC, UBSan is a separate libubsan runtime with its own callback slot, so registering through the interface header does not reach it. For that case I look it up with dlopen using RTLD_NOLOAD, which only finds a library that is already loaded and never pulls one in, and then call its setter through dlsym. In unsanitized builds all of this compiles out, including the dlfcn and sanitizer headers. The check worth doing is to plant a deliberate out-of-bounds read or a UB operation in a sanitized build and confirm that stderr shows the "stopped the run in" line with the sequence after the report. Whether reading a std::string from a dying process is always reliable still needs a look, since current is assigned while the run goes on.